The demo data tool's `settings` command writes a settings file for the Delmar edition, but the ship table stays empty. The ferry form and the map's Enroute view then have nothing to show. For Delmar, the command should also fill an empty ship table with the demo's ships, routes and timetables, and make the settings point at a demo ferry route. That way a freshly prepared Delmar demo works end to end.

Right now WriteSettings resolves the edition from the exe name. If settings are already loaded and --force is not given, it keeps them and stops. Otherwise it applies the demo settings, saves, and reports the file. Nothing in this path touches the ferry tables. Delmar's Enroute now opens the ferry form instead of the route preview, so a demo without ships would give an empty form. I'll put the ship and route writing in a separate demo_ferries unit. WriteDemoFerries(ProgramDir, &error) returns the number of ships written: negative means failure, zero means the table already had ships and was left alone. I'll call it before the "kept" early return, so ships get seeded even when an existing settings file is kept. The help text needs to say this too.

On failure I print the error and return 1, matching the save-failure path. I only print "wrote N ships" when N is greater than zero. After ApplyDemoSettings I set Config().Strecke to DemoFerryRoute(), so the saved settings name a route that really exists in the seeded tables. In the kept case the old Strecke stays as it is. A test should check several things. It should check that a Delmar run on an empty table seeds ships and sets Strecke. It should check that a second run writes nothing. It should check that a non-Delmar edition leaves the tables untouched, and that a write error gives exit code 1.